In the clocks settings card, rows jump into place whenever the clock list changes. Moving a clock up or down, adding one or removing one rearranges the column instantly. That makes it hard to follow which row went where, especially when several clocks look alike. Each change should be animated: rows glide to their new places, a new row fades in at the bottom while the column grows to fit it, and a removed row fades out where it stood while the rows below slide up. A row that moves must keep its state: an open zone chooser with its half-typed search, and a label field with its focus, text and cursor position.

Today the card keeps its rows in a plain QVBoxLayout inside a bare container widget, with a spacing of 6. When a clock disappears, refresh() takes the row out of the layout, hides it and schedules it for deletion. New rows are probably inserted into the layout the same way. Nothing in between is ever painted, so every model change is a jump. For a move, the layout just reorders widgets. For a remove, the row vanishes in one frame and everything under it snaps up. There is no hook where motion could happen.

I want a small container, RowStack, that owns the row widgets and places them itself rather than through a layout. It knows each row's resting y, computed from the order and the 6-pixel spacing. It drives one animation, exposed as motion(), over kDurationMs that interpolates each row from where it is to where it belongs. It also interpolates its own sizeHint height, fades new rows in through a QGraphicsOpacityEffect, and fades leaving rows out before deleting them. I could try to animate inside a QVBoxLayout with per-widget QPropertyAnimations on pos. But the layout would fight every geometry change, and a removed widget would have to leave the layout before it could fade. A single owner of geometry and one clock keeps all rows in step, and it gives a test one handle to pause and scrub.

The widgets themselves must survive a reorder, never be recreated. That is what keeps the zone chooser popup open with "ber" in its search and the label field focused with its cursor where it was. So ClocksCard::refresh() hands the stack the new order of existing widgets plus any new ones. Removal just erases the entry from byID_; the stack does the fade and the deleteLater. Since a leaving row may hold focus, I record which control (via a new ClockRow::focusOrder()) and which row index had it. Then the same control on the row that takes that place can get focus afterwards. row() and rowCount() go through the stack's at() and count().

Edge cases matter. At rest the animation must be stopped, and no opacity effect should stay on a row, because a graphics effect changes how the row paints. Mid-move, two crossing rows sit at the same rounded midpoint. A removed row holds its own y while fading, and the rows below it slide up. The stack's height has to grow during an add and shrink back during a remove, not jump, so the card beneath re-lays out smoothly.

The test builds three clocks and reads restingY for each index. It pauses the motion and sets its current time to 0, half of kDurationMs and the full duration. It checks that positions follow (y0 + y1 + 1) / 2 at the midpoint. It checks the chooser stays visible with its text. It checks the label field keeps focus, cursor position 2 and its text. For an added row, opacity goes 0, then about 0.5, then the effect is gone; the height starts at the old value, grows, and ends at restingY(3) plus the row height. A removed row is still alive at mid-fade and gone after deferred deletes are flushed. The height returns to its earlier value and the row count to 3.

Scrubbing with pause() plus setCurrentTime() keeps the test independent of real timers. That only works if the stack applies positions on every time update, not only on finished().